The settings file reader takes every entry it finds, not only the window settings it owns. A settings file that also holds layout places or parameter values therefore fills the settings with entries that don't belong there. Those entries are then written back on the next change. I want the settings to read and write only their own keys and ignore everything else in the file. The hostile-file table should also cover every reader of outside XML, not only the editor's. Its well-formed row should be checked through the settings too, not skipped.

Today `SettingsFile` is built from a file alone. It takes whatever `VALUE` entries the file holds. On a change it writes them all back, and the current test relies on that: after setting `meterSource` it still expects `layout_tolm_compThr` in the written file. That worked while each file held only its own kind of entry. I now want one hostile-file table shared by the settings, the layout files, presets, the startup default and host sessions. Its well-formed row holds the entries of every reader at once: the three settings, a layout place and a LINE parameter element. Read through today's `SettingsFile`, that row would give four properties instead of the three the settings own. This is probably why the existing test skips every row with `isRead` set and only checks the unreadable ones.

So the settings object needs to know its keys. I'll pass them at construction as a string array. In the tests that is `defaultScale`, `meterSource` and `showMeterValue`. Reading keeps only those names, and a change writes only those. Layout entries belong to the layout files, and a parameter element in a settings file is meaningless. Dropping them on the next write therefore tidies the file rather than losing anything. I considered keeping unknown entries as they are for the sake of round-tripping. But that would mean carrying text from another program through every write. It would also leave the shared table's well-formed row giving the wrong count.

To check what lands on disk without going through the settings filter, the test needs to read every entry. `readPropertiesFile` will take a predicate on names, and the test passes one that accepts all, returning a plain map. Comparing whole maps then pins the exact contents. After a change the file holds `defaultScale` 1.5, `meterSource` 1 and `showMeterValue` 1, and nothing more. The existing guard stays in place: a value carrying a processing instruction is written back verbatim without being parsed, under a watchdog. That test now uses a known key, `defaultScale`, because an unknown `other` key would simply be dropped.

The table moves from the editor's test folder to the shared support folder, so the preset, state and startup-default tests can include it. Each case's content becomes a function returning bytes, null for a folder in the file's place, and writing a case to disk becomes a free `put (case, file)`. The watchdog takes the case's name and a shared reading limit, so a hang names the row that caused it. The other tests' rename of the size constant to `maxUntrustedXmlBytes` comes along with this.

Edge cases for the table loop. A read row gives three properties and `defaultScale` 1.5. An unreadable row gives none and an empty `defaultScale`. Either way, opening leaves the bytes on disk untouched. After `setValue ("meterSource", 2)` the value holds for the session. When a folder sits where the file should be, nothing is written. Otherwise the rewritten file holds three entries for a read row and one for an unreadable row. The earlier guarantee also still has to hold: nothing is written when no value changed, including setting a value to what it already was, and the modification time stays put.

The tests should pin exactly these points. Reading a full file yields only the known entries. A write carries exactly the known entries. Each table row either reads or counts as absent, within the watchdog. No file is repaired merely by opening it. Callers of `SettingsFile` elsewhere in the editor also have to pass their key list, and I still need to look at those call sites.